This file carries its own case-insensitive string comparison for matching DAT<pass>????.INT names, one of several such helpers scattered across the code. Each relies on std::toupper, so its behaviour depends on the locale. Name comparisons should share one ASCII-only rule used everywhere, so they never disagree.

Right now `matches` checks that the name is 12 characters long. It then calls a local `iequal`, which compares lengths and then bytes through `std::toupper` on unsigned char. With that it tests the first four characters against "DAT" plus the pass character, and the tail from position 8 against ".INT". Other places duplicate the same idea: the path code has its own `iequal` and `upperchar`, the kind parser uses `toupper`, and there is a `detail::sametextnocase`. Because `std::toupper` follows the current C locale, a non-ASCII byte could fold differently from one helper to the next.

The shared text utilities are getting `capchar` and `sametextnocase`, which touch only a–z. So I drop the local `iequal` and call `vorneutil::sametextnocase`, which also checks the length first. For plain ASCII names nothing changes. Bytes other than ASCII letters now compare exactly. A test should check that "dat1abcd.int" matches for pass '1', and that a name with a different pass character or a different length does not.